Form1 carries too much itself: the origin XK/YK, Generate, Value, the sliders' rewrite and Save all live on the window. That makes them hard to test apart from the layout. They should sit in one piece that tests and benchmarks reach through the form.

This is a benchmark. moveSlider drags Slider1 or Slider2 and then checks two things. First, the origin must match the slider. Second, Text1 must start with the "XK:=…; YK:=…;" line. For both it reads form->XK() and form->YK() straight off Form1. Those accessors are going away: the origin, the generate/value/slider/save logic, the application directory and the error reporter all move to a ProgramText object. That object works on the picture, the text box and the two sliders, and the form exposes it through programText(). So the benchmark has to ask form->programText() instead and include its header.

The checks keep their meaning. XK is still optional, and value_or(-1) still guards the comparison. The origin line still dereferences XK after that check has passed, though only the X slider or "Value" sets it, not Slider2. YK is still a plain int16_t. The tests in the other file pin down the same behaviour through the new path. These include XK having no value before any Value or X-slider move, the origin of 1000 that the sliders clamp to 640 and 480, and save failures.